Searching or listing a conversation loads every matching row into memory at once before anything is shown. For large chat histories this is slow and uses a lot of memory. The friend and group conversation views have the same problem. The search results view should be able to hold its rows a page at a time, the way the conversation views are gaining it. Jumping to a particular message by its msgId must still find the right row when the results are paged, and a stored numeric msgId must still match its decimal text. The default whole-result behaviour must stay the same for existing callers, such as the command-line exports.

Today `serh` builds the search statement through `setSearchSql`, either `keywordSearchSql` with the keyword bound or `wholeConversationSql`, and then always calls `UniQ1.open()`. That reads the whole result into a `ResultTable`. `findMessageRow` walks a `ResultTable` row by row comparing msgIds as values. A paged reading needs two things the present code does not have: a variant of the statement that carries a locator column for `Query::openPaged` (the builders appear to take a trailing flag for that), and a row lookup that does not walk every row.

I let `setSearchSql` optionally hand back the located statement through an out-pointer. It picks the same builder it just used, based on `searchMode`. `serh` then takes a `Reading` parameter that defaults to `Whole`, so existing callers are untouched. With `Paged` it calls `openPaged(located, "time")`, matching how the friend conversation opens its paged query. I keep `setSql` as it is, because the whole statement still probably matters for a later export through `openWhole`. The locator statement is built on every `serh` call, so non-paged calls build it too.

For the paged lookup I ask the database with `rowsWhere("msgId = ?")` instead of scanning pages. The catch is matching by value. A msgId stored as an integer must match its decimal text, so I bind an integer when the text parses as one, else a double when it parses as a number, and else the text itself. With no msgId column the lookup returns -1, and with no match it also returns -1. Otherwise it returns the first row found. Tests should check several things: a numeric msgId found by its decimal string, a text msgId, a missing msgId column, and that paged and whole searches report the same rows and counts. The keyword in a paged search must still be bound, not spliced into the statement; I should confirm that `openPaged` carries over UniQ1's bound values.